When `cat` prints a record's text, a link to another record shows only its visible words. The reader cannot tell where it leads or whether its target still exists. Cat should show each link's destination by the target record's place in the tree, or say that the record has been deleted.

Today catCommand turns the stored RTF straight into plain text with rtf::plainText and wraps it with VisibleText::ofText. A HYPERLINK field whose instruction is "scrivora:record/<uid>" comes out as its fldrslt text alone, so "see here" loses all sense of its target. The test I plan expects "here [→ B › Цель заметки]" for a live target and "there [→ a deleted record]" when the uid is gone.

The uid has to be resolved against the whole document, so I build a RecordLinkTargets from session.document().documentElement(). Its shownIn rewrites the RTF bytes before plain-text extraction. I do it that way rather than post-processing the plain text because by then the field instruction, and so the uid, is already lost. The raw-RTF branch above stays as stored. The HTML exporter needs the same uid lookup to turn links into relative file paths, so that should probably share the resolution rather than duplicate it. The test should pin the exact cat line, a deleted target, and a non-ASCII title in the path.